Column names in the batch insert statement are wrapped in double quotes as they are. A name that itself holds a double quote ends the quoted name early, and the rest of the name is read as part of the statement. Any column name should be written as exactly one name.

Today statementFor builds its column list by putting a double quote on each side of each name in m_columns and nothing else. An embedded quote is never doubled, so it closes the identifier early and the statement comes out wrong. The same hand-written quoting appears in several other places that build statements: the job code, RecordSource, the employee report writer, insertSql, sqlList with its UPDATE key, and columnSql in the job listing criteria. Rather than fix each copy on its own, I want one helper in platform/db/SchemaSql.h, db::schema_sql::quoteIdent, that wraps the name and doubles every quote inside it. Every one of those places then calls it. Here that means one include and one line. The "?" placeholders and the row repetition stay as they are, and m_table is still put in unchanged.

The edge cases belong to the helper. A plain name such as DESC gets quoted. A name holding a quote followed by more text has the quote doubled. A lone quote becomes four quote characters. An empty name becomes a pair of quotes. A test should pin those cases down. For the statements, a hostile sort field should come out as one quoted name, and the database should refuse it as an unknown field rather than run it.